A single pitch estimate does more spectrum work than it should. Every time it wants the next strongest peak, it copies the magnitudes again and rescans them from the start. Its arg-max search and its kernel refinement also go one value at a time. We want these paths faster so estimates keep up. The catch is that the estimator's output must not move by a single bin or bit, and that includes spectra holding ties, NaNs and signed zeros. Tests should prove that every faster path gives exactly what the plain search gives.

Today `FindNthStrongestBin` stands alone. Each call copies `s` into `copy`, finds the strongest bin, clears around it, and repeats until it reaches the count-th peak. A caller that wants the first, second, third and so on pays for the copy and the earlier clearings every time. `AddStrongPeakVotes` shows this clearly: it calls it once for the strongest, then again for k from 2 to 4 below `n - g`. The vote's gathering of peaks does the same thing in a loop. `ArgMaxInRange` walks bin by bin and keeps the first strict maximum. It starts from `At(s, from)` and replaces the best only when `s[i] > best.value`.

I am replacing the repeated calls with a walk object, `StrongestBins`. It copies once, and each `Nth(count)` clears only the peaks not yet cleared. Asking for a lower count than before restarts it from a fresh copy. `ArgMaxInRange` becomes an SSE2 search with several independent lane maxima, `kArgMaxSums` of them at four lanes each. I am choosing these over caching results inside `FindNthStrongestBin` because the callers already hold one `copy` scratch each. A walk that owns that scratch for its lifetime fits how `PitchScratch` is laid out, and keeping the old function lets tests compare against it directly.

The risk is silent drift, so the tests compare new against old rather than against hand-picked values. For `ArgMaxInRange`, I build a vector of 200 floats from a seeded generator with only a few distinct levels, so that maxima repeat and the first one has to win. Some entries are NaN, which no `>` ever picks, and some are -0.0 next to +0.0. The reference is the bin-by-bin loop itself. I compare the index and then the value with `memcmp`, so that a -0.0 that turns into +0.0, or a different NaN, counts as a failure. Ranges run from every start below 40 to lengths of 1, 2, 5, 16, 17 and 33, and to the fixed ends 150, 199 and 200. That covers one lane, a full step of sixteen, one past it, and the tail handling. A NaN at `from` must stay the answer, because the reference never replaces it.

For the walk, a random vector of 300 values is walked with counts 1, 2, 3, 4, 7, 12, 20 and 40. Each result is checked against a fresh `FindNthStrongestBin`. The sequence then goes back to 3, to 0 and to 5. That exercises the restart and the count-below-one case, which the header says returns `w`. Two of the cases are awkward on purpose: one has a limit of 320, past the vector's end, and one has from 140, w 5 and limit 150, which leaves too short a range. Both must agree with the old function exactly.

The refinement is being processed in groups of kernels, so an odd kernel count risks dropping the last kernel. I place one kernel's nine taps around bin 100. The peak is whichever of bins 100 and 101 is higher. `RefinePeakFrequency` must then return `(centre + kernel/count) * kRate / kSize` to within 1e-3. The cases are 549 kernels matching 548 or 547, 3 matching 2, and 1 matching 0, so the match falls on the last kernel taken or the last but one.

The callers need to change as well. `AddStrongPeakVotes` now takes `g` from its caller, and the peak gathering moves into one walk. The `PitchScratch` comment should record how many times an estimate now copies the magnitudes. The test file needs `<cstring>` and `<random>`.